The screenshot/demo mode populates the hot list with sample users, but it has nothing for the new browse feature. Browse appears only as a hot-list info line, so the demo and screenshots never show the browse view. The demo should fill in and display sample browse content, so the feature is visible and documentable.

In main's demo path, after the fake online users kim, lou and joe are shown, the code calls client.hotList.ShowInfo with fixed counts and "kim". That only sets a status line. Client is gaining a browse component, built from rt, link, library, transfers and hotList and passed into the session, and incoming list connections are routed to it through transfers.listConnection. The demo never touches any of that, so the browse UI never gets sample data. I could put the fake browse data inline in main, as ShowInfo is. But browse content is probably richer than a few strings, so I'd rather keep it in a GUI-side helper, ShowDemoBrowse(client), declared in gui/browse/browse_demo.h. That keeps main short and puts the demo next to the browse widgets.

The helper has to run after the hot-list users are set up, since it may refer to one of them. The ShowInfo call goes away. I need to check whether the helper should still set that info line. It must also leave the window ready for the UserInfoDialogs lookup and the screenshots that follow. A test should check that demo mode starts without a live server and that the browse view shows the sample entries.